The game spins the CPU whenever it waits. Busy waits and the animation loops poll the tick counter over and over, and between checks they only pump window events. That keeps a core fully busy even when nothing is due for tens of milliseconds. The window should instead sleep until the next timed step falls due, or until a key or a window event wakes it. Every animation's pacing must stay exactly as it is now.

Today Wait loops on Elapsed(FrameStart) < ms and calls Active().Idle() each pass. ShowLines polls FrameNow in a do-while. Elsewhere, most animations repeat the same idiom: check Elapsed(stamp) >= period and, if true, restamp with TickCount(). Nothing tells the window how long it may sleep, so Idle can only poll. I want one place where each timed step records its next due moment. I'll add WakeBy to keep the earliest noted tick, compared with Since so that tick wraparound works, and TakeWakeTime to hand that tick to the backend once and then clear it. The per-loop idiom becomes StepDue. It restamps when the step is due, but it notes stamp + period in both cases, so a loop that isn't due yet still tells the window when to wake. Routing every loop through StepDue is better than making Idle guess a fixed sleep, because a fixed sleep would either drift the pacing or keep polling.

Edge cases come next. StepDue notes a deadline whenever it is called, so for the key-gated repeats the key test has to come before StepDue in the short-circuit. HolyCross still restamps after it draws, so its step time does not include the drawing. IdleUntil must note its deadline again on every pass, because TakeWakeTime clears it. The backend's Idle probably still needs a look to make it actually consume the wake time. Tests should pin down three things: the earliest deadline wins across wraparound, the wake time can be taken only once, and StepDue's return value and restamping match the old idiom.